The info window lays out and paints the info text of an info point inside its own dialog code. Because that step is tied to the dialog, nothing else can produce the same bitmap, and nobody can check it without opening the window. I want the info text bitmap to be available on its own: one markup paragraph per line of the text, with any kind of line break, wrapped to a given width and exactly as high as the text. Empty text and zero width should still give a usable image, and the window should look the same as before.

Right now `TInfoboxForm::renderText` does everything itself. It splits the caption on CRLF, CR or LF and takes a width of at least 60 from the scroll area. It runs `RenderMarkupLine` once in measure mode to find the total height, allocates an RGB32 image of that height filled with the window colour, and then runs every line again through a `QPainter`. The point size, `kInfoPoints = 14`, is a constant private to that file. The `QPainter` and `QRegularExpression` includes are there only for this work. Since all of it lives in a dialog method, it cannot be tested without a widget.

I'll move the measure-then-paint routine into the markup module, next to `RenderMarkupLine`. It takes the caption, a width and a background colour and returns the `QImage`. The point size becomes a public constant there, because the dialog still needs it to set the scroll bar's single step from the Arial line height. The 60-pixel minimum stays in the dialog, since it is about the window. The routine only clamps the width to at least 1, and the height is already at least 1, so an empty caption or zero width still gives a non-null image. While moving the calls I'll pass the mode as the named `MarkupInfo` value instead of a bare 0. I should check that it matches what the dialog passed before, so the window looks the same. The dialog then shrinks to one call, and the unused includes and constant go away.

A test should pin down that the bitmap has exactly the requested width and a height equal to a separate measuring pass over the same lines. The caption should mix all three break kinds, an empty line, a bold title and a line long enough to wrap at 200 pixels. The test should also check that the corner pixel keeps the background, that ink exists and stays inside the width, and that empty text with width 0 still gives a non-null image.